Exporting a list grid to a spreadsheet is awkward today. The save dialog does not start in the operator's Documents folder, or at home when there is none. A name typed without a suffix does not reliably end up as a workbook. Once written, the file is not opened, so the operator has to go and find it. When something fails, the operator may not learn where the file was meant to be. I want the export to start in a sensible place and to turn a bare name into an .xlsx workbook. After writing, it should open the file. Any failure should end in a visible error that names the file.

Today `ListGrid::exportRows` asks the dialog service for a file name and writes XLSX or CSV depending on the suffix. It returns the path written, or an empty string when the dialog is cancelled or the write fails. The only failure the grid export tests cover is an unwritable path, and they only check that the message starts with "导出失败：". Nothing opens the workbook afterwards. The suggested location is probably derived from a temporary or program folder rather than from the user's home. The export tests never checked where the dialog starts, and the new test guards against a suggestion under the temp path's "marqueelink" folder, which points to that.

The operator log window already routes its export through a document opener, and its tests use `RecordingDocumentOpener`. That window is moving to the same behaviour: ask where to save, start in Documents, append .xlsx, open the file, and report failures with the file named. I would rather have the grid export use the same opener than invent another way of launching the file. That keeps both exports behaving alike, and tests can record or fail the open without starting a real program. For the starting folder, I suggest `<home>/Documents/<grid name>.xlsx` when Documents exists, otherwise `<home>/<grid name>.xlsx`.

There are several edge cases. A name with no suffix must become `name.xlsx`, and that is the path to write, open and return. A name ending in .csv must still produce CSV. A cancelled dialog writes nothing and opens nothing. A write into a missing folder must not call the opener. Its message keeps the "导出失败：" prefix, now includes the full path, and uses the "错误!" caption. An open that fails after a successful write is a separate failure. The file exists and `exportRows` still returns its path, but the operator gets a critical message naming the path, so they can find the file without a spreadsheet program. The earlier test notes that a successful export shows no message beyond the file dialog, so a successful open must stay silent.

For the tests, the fixture gains a `TempHomeFolder` with a Documents folder and a `RecordingDocumentOpener`. That keeps the suite from touching the real home and from launching anything. The happy-path XLSX test also pins that exactly the chosen path is opened. The unwritable test is renamed to say the message names the path and nothing is opened, and it checks the caption. A standalone loop covers the starting folder both with and without Documents, using a fresh home each time. Another test checks that a bare "leds" becomes a readable `leds.xlsx`. A last test uses an opener set to fail. It expects the file on disk, one open attempt, two dialogs, the second naming the path with the Critical icon.

`TempHomeFolder` needs to redirect whatever the grid reads for the home directory, probably `QDir::homePath` or standard locations. I need to confirm that the implementation reads the home path at export time and not once at startup. Otherwise the loop over two homes in one process would see stale values.

Elsewhere, the user-log tests change in step. They now answer the save dialog, expect the suggestion under Documents, and expect the suffix appended. They also expect failures to name the file. The shared behaviour, including suffixing, opening and the error wording, should live in one place both exports call, which I still need to settle on.